On the main feuilleP window, the calculator button (Command8) does nothing when clicked, while the graphs button (Command14) already opens its window. Clicking the calculator button should open the calculator (Machine) as a modal dialog on top of the main window, the same way the graphs button does.

In connecteControles, feuilleP wires Image3, Image4, Command1, Command14 and others to their handlers, but nothing is connected to Command8, so clicking it has no effect. I'll add a Command8_Click slot declared next to Command1_Click and Command14_Click in the header, and connect it to Command8's clicked signal. The slot builds a Machine parented to this on the stack and calls exec(), so it is modal and cleaned up when the dialog closes. That means including calc/machine.h. Stack allocation plus exec() is the simplest way to get a modal dialog and it leaves nothing to delete afterwards. I'm assuming Machine is a QDialog, which I still need to confirm in its header.

For the test, I'll make it data-driven and cover both buttons, Command8 expecting Machine and Command14 expecting graphes. Because click() blocks inside exec(), a zero-delay QTimer::singleShot reads QApplication::activeModalWidget(), records its className and closes it. The test then checks that the captured class matches the expected one and that no messages were recorded. If no modal window opens, the captured name stays empty and the comparison fails.